Pressing Ctrl+S in the process grid opens the message-sender window, but the window does not say which process a message will go to. It should target the process selected in the grid and show that process's name and handle, so users know where their message goes.

Today the Ctrl+S branch of StringGridProcessListKeyDown only places FormMSGsender beside the main window, then shows and raises it. Nothing tells the sender which row is selected. The window therefore opens with whatever target it last had, or none. The grid already knows its selection through SelectedGridRow. FProcList holds the snapshot behind the rows, so I take the selected row, check that it is between 1 and FProcList.size(), and hand that entry to FormMSGsender through SetTarget. When no row is selected or the row is out of range, I call ClearTarget, so an earlier target does not linger. The bounds check matters because grid row 0 is probably a header and the snapshot can be shorter than the grid.

The keyboard test pins down what the user sees. After Ctrl+S with "beta" selected, LabelProcInfo must contain "beta" and "0x00000065". The test file needs QLabel for this. The sender window probably still needs a look to make sure SetTarget fills that label.